Each line row in the main input model is one state object per field, holding the drop-down list, the current text and an enabled flag all together. That mixes the values the user enters with the choices the window offers them. We want the six lines' entered texts kept in a plain per-line input record and their option lists kept apart. The feed-file round-trip test must keep checking both sides: the texts and, separately, the lists and whether the cross-section boxes are enabled. Reopening a file with unknown texts must still show them exactly as typed.

Right now the helper `ExpectSameInputs` walks the six entries of `Input().Lines`, takes each one as a `LineRowState`, and calls a local `same` helper on KindPerform, Stuff, Ff, Fn, QuanPar and Temperature. Within the loop it uses `EXPECT_EQ` only for Length. Each of those fields is a combo state that carries Items, Text and an enabled flag. The unknown-texts test reads `Lines[1].KindPerform.Text`.

The model is being split. `Lines` becomes an array of `TLineInput`, where every field is just the entered string, Length included (it now starts as "0"). A parallel `LineLists` array of `LineRowLists` holds the item vectors plus one `CrossSectionsEnabled` flag. That single flag replaces the separate Ff and Fn Enabled flags, because the kind logic always switches the two cross-section boxes together. Per-field `same` no longer fits the line rows, since there is no combo state left to compare. So I compare the strings and vectors directly with `EXPECT_EQ`. I keep `same` for the rest of the input, which is still combo state, for example `WindKind.Text` and the device form's `.Text` fields.

The round trip should still catch every difference it caught before. The text side covers the six combo texts and Length. The list side compares KindPerform, Stuff, Ff, Fn, QuanPar and Temperature as vectors, plus `CrossSectionsEnabled`. Checking the lists matters here because reopening a file reapplies the line kind, and that rebuilds Stuff and toggles the cross sections. If the rebuild goes wrong, the lists would show it. The unknown-text case only needs its access changed to `Lines[1].KindPerform`. It must still hold "Кабель" verbatim and keep the "Неизвестный тип линии" message.

Other parts move with this. The line-kind tests now use `Row` and `Lists` accessors. The main form binds each line combo box to a pair made of a list pointer and a text pointer. The transformer boxes go through `source(...)`. The start-up code fills both arrays. The save and load code that reads these fields probably needs a look too.